The printer driver for COM-port media and its companion types have names that stand apart from the rest of the code. The driver class, its options struct, the host and library-call types and the two printer errors all carry a "KR" prefix whose meaning is unclear. The driver's name also spells out "DLL" and "COM port" rather than what it is: a printer on a serial port. I want these types, and the message constants they use, renamed to match the project's usual conventions, so that callers and tests read naturally. What the driver does, the messages it produces, and the error hierarchy callers catch on must stay exactly as they are.

Today the header declares EKRPrinterError as an EError and EKRPrinterStopped beneath it. It also declares the driver class TKRDLLCOMPortPrinter, which holds a TKRPrinterOptions, an optional TKRPrinterHosts::TPortTurn and a std::unique_ptr<TKRPrinterLibraryCalls>. The host-side header has the same pattern: EKRPrinterHostFailure, EKRPrinterHostNotStarted, TKRPrinterOptions and a forward-declared TKRPrinterHost. In the implementation, the message and step constants use an S prefix: SPrinterLibraryAtStep, SStepWaitingForPort, SStepLoading and SErrorLoadingDLL. None of this is wrong in behaviour. The names are simply inconsistent with the rest of the code and with the project's k-prefix style for constants.

I could leave the old names in place as aliases next to the new ones. That would keep two spellings of every type alive, and nothing would push callers off the old one. A plain rename is cleaner. The types are used by this module, its implementation and the tests, though I still need to check the whole project for other users before dropping the old names. For the driver I'm choosing TSerialPrinter. The options become TPrinterOptions, and the hosts and library calls become TPrinterHosts and TPrinterLibraryCalls. The errors become EPrinterError, EPrinterStopped, EPrinterHostFailure and EPrinterHostNotStarted. The forward-declared per-process host becomes TPrinterHostProcess rather than TPrinterHost, so it cannot be misread next to TPrinterHosts.

The public method names AssignDLLAndCOMPort, SendCommand and ReleaseDLLAndCOMPort stay as they are. So do the fields FDLLName, FFileName, FLineNumber, FCOMHandle and FCOMPort. Renaming the methods would reach into every caller for no gain in this step. The doc comments on those methods name the errors they raise, so those references must follow the new names or they will be stale.

The exception hierarchy has to survive unchanged, because Guarded depends on it. It catches the not-started error and rethrows it before catching the general host failure. That ordering only works while the not-started error still derives from the host failure. AssignDLLAndCOMPort also catches the not-started error separately and turns it into the base printer error. The stopped error must still derive from the base printer error, so that a caller catching the base sees both.

The constants' text must not change, only their identifiers. The tests compare the exact messages, such as "Printer library … on COM4, line 3: …" and "… on COM6, waiting for the port: the service stopped; nothing was sent". I also need to carry the renames into SetPrinterOptionsSource and PrinterOptions, since they take and return the options struct. Anything else in the project that names these types or constants, such as the settings reader that feeds the options source, probably needs the same treatment, and I'll grep for every KR-prefixed identifier.

For tests, the existing printer-host tests should be updated to build TSerialPrinter and catch EPrinterStopped. Their assertions on message text must stay byte for byte the same. They should still show the following:
- a faulting library stops the medium with the stopped error;
- a slow library inside its timeout is not a fault;
- stopping the listener ends a hanging host;
- no medium begins until the listener resumes.

If all of these pass with unchanged expected strings, the rename has preserved behaviour.